Generated content (pseudo elements and their generated child nodes) lives in one flat document-wide list, so it cannot live and die with the element that owns it. A removed owner still shown by an old render tree needs its generated nodes kept until that tree is gone. A pseudo element its owner does not take, such as a table's ::after, must be freed at once and not pile up on every restyle. The tests need to count and walk generated nodes through their owners, not through that list.

Today this test checks ownership by reading page.Document.GeneratedElements directly and expecting two entries after p gets its ::before and ::after. Generated nodes are moving to their owning element, so that flat list goes away. The test needs a way to gather every generated node of a document. I'll use a GeneratedNodes(document) helper that collects them, presumably by walking owners through ForEachGenerated. The count stays 2u here, since p's two pseudo elements are the only generated content. The test name also changes from "OwnedByTheDocument" to "OwnedByTheirOwner" to say the new ownership rule.

The other tests move the same way. Some go through GeneratedNodes, some call Document.ForEachGenerated directly. Owns also has to look inside a deferred node's owned generated content, because a removed owner now brings its pseudo elements along. This test should still pin that the factory makes them, that GetParent is p, and that an element without matching rules, the div, gets none.